Several source files, including this string, encoding and digest helper module, are not laid out the way our formatter would lay them out. Some functions sit on one line, some `if`/`else` chains are packed onto single lines, switch cases are crammed onto one line each, some lines run long, and some include lists are out of order. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change. I want these files to be in formatter-clean state now, with no change in behaviour, so that later diffs show only real edits.

Right now the helper file is written in a compact hand style. `LowerASCII`, `UpperASCII`, `TextToUTF8Bytes`, the span overload of `UTF8BytesToText`, `HexToBase64`, `SHA1HexOfText`, `MD5HexOfHex` and the whole family of `Hash*Bytes` and `Hash*Text` wrappers each put body and braces on one line. `EncodeBase64URLBytes` and `DecodeBase64URLBytes` keep each branch of their character-swap `if`/`else if` chains on one line. The escape switch in `EscapeJSONString` puts each `case`, its append and its `continue` on one line. The lambda inside `ContainsTextIgnoreCase` and the `substr` call in `SplitCommaList` are wrapped by hand in ways the formatter would wrap differently. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file drags all of it into their change.

I'll let the formatter decide the layout rather than restyle by hand. Hand edits would only bring in a third style, and the next formatter run would undo them. After a full run the file should be stable: formatting it again changes nothing. The same goes for the other files in this sweep: the command-line and log code, the opcode table header, the handshake code and the benchmark driver. They have the same one-line bodies and long lines, and in places their includes are out of sorted order.

It has to be whitespace and line breaks only. A few spots need a look to be sure. In `EscapeJSONString`, splitting each case over several lines must keep every `continue` under its own label, so control still goes past the escape code for escaped characters and only the `default` path breaks out. In `DecodeBase64URLBytes` the unbraced `else if` chain gets split across lines. The throw on a literal '+' or '/' has to stay bound to the last branch. It does, because an unbraced statement binds to the nearest condition whatever the line breaks are. In `HmacBytes` the formatter aligns the nested conditional chain that picks the digest. Only spacing moves, and the order of the name tests stays the same.

The include reordering in the other files is the one place where layout could change meaning. If a header only compiles because something came in ahead of it, moving `qzvWSClient.h` ahead of the WebSocket message and server headers, or moving `<mutex>` after `<filesystem>`, could break the build. Each header should include what it uses, so this is probably fine, but a clean build after the reorder is the real check.

I won't touch identifiers, messages or logic, even where something looks worth tidying. Mixing real changes into a formatting sweep defeats the point, which is a reformat anyone can review by skimming and trust to change nothing. If anything turns up that needs fixing, it goes in its own change.

As for testing, the existing unit tests for the Base64, Base64URL, hex, JSON escaping, digest and HMAC helpers should pass unchanged, since behaviour does not change. The build has to succeed with the reordered includes. Running the formatter in check mode over the touched files should report no differences, and that is the lasting guard that keeps them clean.